The select-grid dialog tests always open the local database file in the program folder, so they never exercise the server-backed store that the client can now use. They should run against the same test store as the other dialog suites, and be skipped with a clear reason, rather than fail, on machines where no database server is available.

Today the fixture builds its `Connection db` straight from `folder.DbPath()`. The constructor body then clears `filterstring`, seeds rows and points the `SelectGrid` at a query over `seltab` and `filterstring`. That ties the test to the file database. Other dialog fixtures are moving to a shared `FixtureStore` built from the `TempProgramFolder`, so this one should too. I'll hold a `FixtureStore store{folder}` and bind `Connection& db = *store`, which leaves the test bodies and `Order()` as they are. Member order matters: `folder` comes before `store`, `store` before the `db` reference, and `grid` last, so each is built from a live predecessor. The initializer list keeps only the column specs for `grid`.

The skip goes in `SetUp()` through `GTEST_SKIP() << PgCluster::SkipReason()` when `store.ServerMissing()`, because that is where gtest honours a skip. One catch is that the constructor body runs before `SetUp`, so its deletes and inserts still happen when the server is missing. I need to check what the store hands back in that case; it probably still gives a usable connection. To verify, I'll run the suite with and without a server: with one, the ordering tests should pass, and without one, they should report as skipped.